Several source files each define their own private helper for clamping a 64-bit integer into the 32-bit range. They share a name, and one of them is written differently from the others. This duplication invites drift, and a fix made in one copy will not reach the rest. Every place that narrows a widened coordinate sum, margin or key should use one shared saturating conversion. The behaviour at call sites, including values at the limits, must not change.

In this file, `Clamped` is an anonymous helper that takes an int64_t and returns an int32_t through `std::clamp` between INT32_MIN and INT32_MAX. `Around` uses it to build a rectangle from a centre and a half-size. `CityBoundary` uses it to grow the city's box by one unit on the max side without wrapping. The same function is copied into the map database extent code, the building search, the label scan, the extruded-polygon painter and the path iterator. The shape ops file has a hand-written ternary version. I want a single `SaturatedInt32` that every copy uses. Two of the other files now include "geometry/point.h" for it, so that header is probably where it belongs. I still need to check that this file's includes reach it.

The callers already widen to int64_t before adding, so the arithmetic stays exact and only the narrowing moves to the shared function. The result is the same as long as `SaturatedInt32` clamps inclusively at both ends, like `std::clamp` does. A test should pin that: INT32_MAX + 1 gives INT32_MAX, INT32_MIN - 1 gives INT32_MIN, and the limits themselves and in-range values pass through unchanged. A rectangle built by `Around` with a centre near the edge should stay saturated rather than flipping sign.